A read-ahead folder lister is only correct if the walk uses listings in a fixed way. Every folder it queues must later be either listed or passed over, exactly once, in the order it was queued. A stop must drop whatever is still queued. Nothing in the walk tests checks this today, so a change to the walk could break the order and a prefetching lister would quietly serve the wrong folder's entries. We need a test that pins the order down across these cases: excluded folders, a folder reached both as a root and inside another root, and a stop partway through a set of sibling folders.

The search job takes a FolderLister, and the default one, DirectFolderLister, probably just reads each folder when asked. Its virtual hooks are queued, list, skip and clear, and a lister that works ahead can build on them. The contract I want to rely on is this. Each folder the walk queues is later handed to list or to skip, in the same order. On a stop, clear is called and nothing queued is left owed. The existing WalkTest cases only look at the rows that come out, so a reordering in the walk would still pass them.

I'll subclass DirectFolderLister rather than write a fake that returns canned entries. That way the real tree under the fixture is still read and the rows stay real. The subclass pushes each queued path onto a deque. On list or skip it checks that the path matches the front of the deque and pops it, and it records each call as text. I use ASSERT_FALSE on an empty deque inside the helper, because gtest allows that in a void function. It turns "never queued" into a clear failure instead of undefined behaviour. The test goes in its own namespace block, and it needs the deque header.

The first scenario covers several edge cases at once. An exclusion on c:\skip must produce one skip and no listing. Its subfolder deep must never be queued, or the deque would not end empty. The roots "c:;c:\b" reach c:\b twice, once inside c: and once as a root, so it must be listed exactly twice. c:\a\x is listed once. I'll count each call rather than compare the full sequence, so the test doesn't depend on the order siblings happen to come back in.

The second scenario makes five sibling folders under c:\m. It reuses the same sink and lister after resetting them, and sets stop from onRow as soon as a row comes from somewhere other than c:\m itself. The last call must be clear, and the deque must be empty afterwards. That proves a stop doesn't leave queued folders unaccounted for. Related work goes alongside this. The directory reader should skip the seek on a first read, since a read-ahead may read many folders once each. The worker thread also must not touch the queue or its own object after finish. That means clearing the local buffers under the queue's lock and dropping the stored stats.